When the project opens, the store queues downloads for product and category pictures that are missing from the local image cache. Records that arrive later through a refetch of products or categories, such as new ones or ones whose picture changed on the server, never get their pictures queued. Those pictures stay missing until the project is reopened. A refetch should queue the missing pictures it brings, the same way opening does. Each new or changed picture should be queued once, and records whose picture is unchanged should not be queued again on every refetch.

Today loadStoreImages walks every entry of m_records and m_categories. For each one whose picture file is not already in cacheImagesPath, it hands the name and URL to addImageToDownload. If that service is absent, it records a missingService error. This only runs at open. updateProducts and updateCategories replace m_records or m_categories with a fresh byObjectId map and call the completion, and nothing queues pictures. A picture added on the server while the project is open therefore never gets fetched.

The simplest fix is to call loadStoreImages after each refill. But that rescans the whole catalog on every refetch. It could queue a still-missing picture again each time, and with no download service it would produce the same error again. I would rather queue only what the refill brings. I will keep a copy of the old map before replacing it and compare it with the new one by objectId. A record counts as fresh when it is absent from the old map, or when its imageName or imageURL differs. A small withNewPictures template does this for both entity types. The queueing body then moves into queueMissingImages, which takes explicit product and category lists. loadStoreImages becomes a call to it with every value, so the behaviour at open stays the same. The new function returns early on two empty lists, so a refill that brings nothing new does not touch the folder or report a missing service.

On refills I ignore the returned error. The open already reports a missing download queue, and the header comment should say that nothing is queued without one. The file-exists check still applies, so a changed or new record whose picture is already cached is not queued. A removed record produces nothing. An answer without a list produces an empty map and nothing fresh.

The test should refetch several times after an open. A new product whose picture is already on disk is skipped. Repeating the same data queues nothing. A changed picture and a new category are each queued exactly once, with their name and URL.